The usage check reports zero-size sections as "outside every segment". Examples are an empty section at an address no segment covers, or one placed exactly at a full segment's end. These are false failures. Empty sections occupy nothing, so they should pass the check.

Right now checkUsage pushes "section X at ... lies outside every segment" for any section whose segment is unset. segmentOf assigns that segment. Its fallback loop matches an image only when start < end() and segments[i].start < saturatingEnd(start, size). With size 0 that end equals start, so the overlap test cannot hold at a segment's end or outside every segment. An empty section placed right after the last section of a full segment therefore gets no segment. So does any stray zero-size section. Linkers routinely emit such empty sections.

I'll fix this in two places. In segmentOf, an empty image sitting exactly at a segment's end should belong to that segment. In checkUsage, an empty section with no segment shouldn't be reported, because it uses no space. I'll update the header comment to say "non-empty section". The existing test case gains two sections: an empty section at an unmapped address, and one at exactly RAM's end (0x2000). Both should add no failure. The usage total stays 0x10, and only the .stray message remains.